The `--help` text, which names the settings file and memo file a run would use, is built inside POSIX-only platform code. It should live in shared application code so every platform can print it, without losing the host path of the memo file.

Today `UsageText` sits in the POSIX user-settings source and returns a narrow `std::string`. It calls `HostPathFor` directly to turn the memo name into a host path, falling back to "(a name with no file)". That ties the usage logic to POSIX. I want to move it into app code, which `main` would reach through a usage header and then encode with `EncodeUtf8`. Shared code can only ask the `Platform` interface, so `Platform` needs a virtual that resolves a memo name to its host path as a `std::u16string`. On POSIX I decode `HostPathFor`'s UTF-8 result with `DecodeUtf8`. On Windows I convert `WinPathFor` with `Utf16`.

I could export `HostPathFor` itself instead, but it returns UTF-8 bytes, and the Windows side works in wide strings. A `u16string` virtual fits the rest of the interface. When there is no host path, the method returns an empty string, so the shared usage code probably has to map empty back to the "no file" wording. I'm also moving the headers into `platform/posix`, `platform/win` and `text`, which means updating every include. Tests should pin down three things: a name under the documents prefix resolves beneath `DocumentsDirectory`, a plain name resolves beneath `HomeDirectory`, and an unresolvable name gives an empty result.